The simulator's fault switches can stall, unplug and plug a device, but nothing makes a bulk transfer end short. That leaves a host's resume of a short write untestable against the simulator. A "cut ID BYTES" switch is wanted, so that the device's next larger transfer stops after that many data bytes. Malformed forms should be refused and should name the expected form.

The control side already parses text switches such as "stall ID on" and "unplug ID". It passes them to the bus and answers Status::invalid, with the switch's form, when the text is malformed. The bus interface is getting cut_next_transfer(id, bytes). The test fake records the count per device without acting on it, so the new switch just needs parsing and forwarding. The actual shortening of transfers lives in the chip model and is tested on the bulk-transfer side. Here I only pin down that the text reaches the bus with the right number. Setting it again replaces the count, so "cut 1 0" after "cut 1 1000" must leave 0, and zero is a legal count.

The parse of BYTES has to be strict. Exactly one unsigned decimal argument is allowed. A lax conversion could let "-5" wrap to a huge value or read "12k" as 12, so those must fail. A trailing extra token must fail, as must a missing count. An oversized number such as 99999999999999 must be refused too, so I need a sensible upper bound on the count. Every refusal must mention "cut ID BYTES" and leave the recorded count unchanged. An unknown id should come back as no_device from the bus. The help comment listing the switch forms also gains the cut form.